The reference model of the collection window, used by the reliability tests, has no way to mirror two whole-set menu entries: "Grundzeichensatz ergänzen" appends several lines at once, and "Alle Zeilen umschreiben" rewrites every line's text and mark. Each must count as a single undoable edit, as it does in the real window. Without this, the reference program cannot check these entries against the application.

Today ReferenceCollection only knows single-line Glyphor edits. append adds one line with a mark, replaceLine swaps one line in place, and insertLines and eraseLine cover pasted whole lines. Each records a Step that undo and redo replay through exchange. The inPlace flag assumes one line: exchange gives every replacement line the id of lines_[first]. With more than one line, every rewritten line would share the first line's id after undo or redo, so the identities would fall apart. I'll index the loop and take the id from lines_[first + i], which still works for the single-line replaceLine. I'll also reword the inPlace comment so it covers several lines.

For the multi-line append I take a Step starting at the current size, with the new lines (text plus mark) in after, inserted at the end and recorded once. For the rewrite I capture all of lines_ as before, overwrite the text and mark of every line, clear markUnsure, and store the result as after with inPlace set. The rewrite expects the caller to pass as many entries as there are lines; it indexes by lines_.size(). Multi-line data needs a small type for text plus optional Format in the header. Tests should check that one undo removes all appended lines, and that undo and redo of a rewrite restore every line's text, mark and unsure flag while keeping each line's own id.